Every operation that runs statements row by row has to set up the auxiliary statement's message list itself: switch it to accumulate, then empty it after the prepare. A caller that forgets gets stale or lost per-row messages. The row runner should guarantee this itself.

Today both ScChangeRowsRun and ScAddRowsRun run the same three steps once their early-return check passes (probably on the runner's prepare). They call scs_p_SetErrListMode(scs->auxStmt, 1), look up the statement record with ScsStmtRec, and clear its error list with PgErrListClear. ScRowRunner's header writes the accumulate step down as a REQUIRES clause, so the contract sits with the runner but every caller has to honour it. That is duplication, and it is a trap for the next operation built on the runner.

I'm moving the setup into ScRowRunner::Prepare. It runs only after a successful DRV_Prepare, so a prepare error still leaves its messages on the auxiliary statement for the caller to hand over. After that it switches to accumulate mode and empties the list, taking the record from scs_p_SetErrListMode's return value and skipping the clear when that is null. With this in place the two call sites drop their copies, and the header's REQUIRES clause and the Prepare comment get updated to match. A test should check two things. A failed prepare keeps its messages. After a successful prepare, earlier messages are gone and every row's messages accumulate.